The player tests have no movie that shows how far it has played. Without one, they cannot check that a movie stops while its window is minimised and then goes on from where it stopped, not from the start, once the window is shown again. A tiny test movie is wanted that keeps reporting its progress.

The tiny SWF helper builds test movies from raw actions. There are movies that load and report, and one that follows getURL, but none whose reports tell where playback stands. The new player test minimises the window, checks that the reports stop, restores the window, and expects the counts to go on. For that it needs a movie that plays forever and emits an increasing number. I build it from the existing detail helpers: pushString, action and fscommandWithValue. Each pass does n = n + 1 using the get-variable, add and set-variable opcodes, then calls fscommand(command, n). The movie has two frames, with the code only on the first, so it loops and counts every other frame.

In the first pass n is unset, so the add probably yields 1 in SWF's numeric coercion. The test should not depend on the first value. What the test should pin down is that no reports arrive while the window is hidden and that the counts resume increasing rather than starting again at 1.